The hostile-user log tests send request lines and then close the connection straight away. Nothing shows that the service ever read or handled those lines, so the log-cost and party figures can rest on requests that were dropped. The tests should only count lines the service actually handled.

Today the log-cost loop connects, maybe drains the greeting, sends the lines and closes, and it counts connections, not handled requests. The party test only checks that send wrote every byte. If a client closes before the service reads what it sent, those lines are never handled and never logged. So the loop can reach its count of more than 10 while the channel figures cover only part of what was sent. I want a helper in the shared test header, next to greetedAsSession, that sends the lines and then a request that always gets an answer, a message_type 10. It waits for the reply carrying message_type 14. Because the reply comes after the lines, every earlier line has been handled by the time it arrives.

This helper runs inside the forked child, and it uses MSG_NOSIGNAL so a closed peer does not kill that child. Both sends must write their full length. The log-cost loop then counts only connections that were greeted as a session and then answered. The party test takes the helper in place of its bare send.

Keeping every TestUser until the test ends is a separate fix. Otherwise a later account could be given a uid that was freed, and two fields would share one party.